Picking a file as the computer opponent that is executable but is not really a program (for example, a corrupt binary) should not silently go wrong. The game should not start, the position on the board should stay as it was, and the user should be told that the engine could not be started, with the reason why.

When the engine ends by itself, GtpProcess::ended reads any last output and then calls fail with kDied and the text saying how it ended. fail can only report to a command that is waiting for a reply. A file that cannot run probably fails before any command is pending, so that report reaches no one. After that, Send sees that the engine is not running and answers kNotRunning with empty text. The window then has nothing to say to the user about what went wrong. I could make the window treat kNotRunning as a failure to start, but the reason for the failure would still be lost. So instead I keep the "how" in a new member, lost_, at the point where ended reports the death. Send then answers kDied with that text again. When lost_ is empty, as for an engine that was stopped on purpose, the answer stays kNotRunning.

The test writes a scratch file that starts with an ELF-like byte and is marked owner-executable. It opens CPTaikyoku and, in the engine dialog that appears, sets that file as the command and clicks OK. It then checks that the user is told "起動できませんでした" and that Game().Position is still 4.